The check for host column types whose text can never hold a zero byte is a bare list of numeric codes, and a separate numeric-type check elsewhere repeats part of that list. Nothing ties the two together. Both should read as named column types and agree on what counts as a number.

Today is_number_or_time switches over the literal codes 0, 2, 3, 4, 5, 7, 8, 10, 11, 12 and 16. The numeric_type function in another file switches over 0, 2, 3, 4, 5 and 8, and its comment calls these decimal, smallint, integer, float, double and bigint. Those six codes are therefore a shared concept written out twice. The remaining codes, which are the time kinds and bit, sit unnamed in one switch. If a code changes or a type is added, the lists can drift apart without anyone noticing.

I'll put a column_type_is_number predicate in the header next to column_type_is_binary, built from the COLTYPE_ constants. numeric_type will delegate to it. is_number_or_time becomes that predicate OR'd with COLTYPE_TIMESTAMP, DATE, TIME, DATETIME and BIT. is_number_or_time is constexpr, so the helper has to be ORV_CONSTEXPR to stay usable in constant expressions. It returns int, so numeric_type compares it with != 0. The thing to confirm is that those five constants map exactly to codes 7, 10, 11, 12 and 16. A test should check every code from 0 through at least 16: true exactly for the old eleven, false for the rest, and numeric_type true only for the six.